After a track plays to the end, the engine stops itself half a second later. If the user stops and presses play again inside that half second, the new playback is stopped anyway. A stop scheduled for an earlier playback should leave a new one running.

In handleNextBuffer, once the last buffers are sent and m_shouldStop is set, the engine clears the flag and calls postLater(0.5, ...) with a closure that calls engine.stop(false, preview). That closure has no idea which playback it belongs to. A manual stop followed by a fresh play inside the half second therefore still receives the old callback, and the new playback ends.

I plan to capture m_sessionId when the stop is scheduled and have the callback return early if engine.sessionId() has changed. This keeps the existing postLater timing and only ties the callback to its session. Cancelling the posted task on stop would also work, but there is probably no cancellation handle, and the session check is simpler. I should confirm that play() always produces a new session id. The test renders a play-once track past its end, stops and plays within the window, renders another second, and expects isPlaying() to still be true.